Many users keep the widget host's settings file with their other dotfiles and symlink it into the config folder. Today that link should be followed: the file it points to should be read, and a save should replace that file in place with the link kept. A leftover temporary from a killed save, sitting beside the real file, should be cleared at the next start. A test should hold this behaviour in place.

HostSettings::load currently sweeps the settings file's stray temporaries only in the folder of settingsFile() itself. It reads the "General" group through readIniGroup with a bare group name, and save calls writeIniGroup with that same group name. When the entry is a link into a Dotfiles folder, a killed save's leftover would sit beside the target. A sweep of the link's own folder never reaches it. Nothing here yet tells our INI apart from a foreign file, so following links blindly would be risky. I want to describe the file by its group and every key it may hold (family, x, y, autostart) and pass that layout to the write and to the cleanup helper. The helpers can then follow a link only to something that reads as ours. The autostart entry is different. It is often a link into /usr/share, so it keeps the plain folder sweep and is never written through.

The test puts a target holding family=large in a Dotfiles subfolder with a ".tmp.Zz9Aa0" leftover beside it, and links settingsFile() to it. It checks that load yields systemLarge and that only widget.conf remains in the target folder. After a save, the entry must still be a symlink, and a reload must return exactly the saved state.